The shim launcher test fixture sets up its temporary machine by hand. It builds its own temp folder, zavlin home and HOME directory, and it keeps private helpers for writing executable scripts, writing files and making folders. Other test suites now share one helper for test homes. This fixture does the same work in its own way, so runtime layouts and script writing can drift from the rest of the tests. I want the launcher fixture to use the shared machine setup. Its existing tests should behave as they do today.

Today LauncherHome owns a testing::TempDir. It derives m_root from that TempDir, and in SetUp it sets m_home to <root>/zv and m_user to <root>/user, then creates both folders. Runtime binaries are written by a local make_executable_script that puts down a shell recorder under runtimes/<kind>/<version>/bin. Write_file and mkdirs duplicate generic helpers. The data, doctor, current and pin command tests are all moving to testing::TestHome, so the fixture should hold a TestHome as well instead of its own TempDir.

I'll make m_machine a testing::TestHome. m_root will come from m_machine.root() and m_user from m_machine.user(). SetUp will call set_zavlin_home(m_root / "zv") so the home path stays <root>/zv, and will still create home/bin. runtime() will call m_machine.install(kind, version, {name}) and return m_machine.executable(...). write_recorder will go through TestHome::write_script, and write_raw_db through testing::write_text. I'm dropping write_file and mkdirs from the header. Any test that calls them has to switch to the shared helpers, and that still needs a look. The write_recorder comment should say it prints `label`, not "cli".

The risky part is that runtime recorders used to print "runtime", $0, the physical cwd and the arguments. Launcher tests that parse that output depend on whatever TestHome's installed executables print, so I need to check that format matches or adjust the assertions. I also need to check that TestHome creates the user folder, since SetUp will no longer do it. The existing launcher tests, run unchanged, should pin all of this down.